The training window cannot yet run a latency test. It also cannot remember an output's latency compensation per sound output. Tests have no way to point the training record at a throwaway file, so they risk writing to the user's own record. I want the window to take where the record lives, which output the sound engine plays to, and when a key was really pressed, so that latency measurements can be accurate.

WindowServices already bundles what the window depends on: clock, pump, MIDI, launcher, a quit hook and output_latency_ms, which falls back to 0 when empty. It carries nothing about the training record's file, the audio output's identity, or key timing. So the window must assume the shared record in the user's data folder. It cannot name the output it compensates for, and it can only time a keypress when the event is handled. That includes queueing delay, which would skew a latency test.

I'm adding three defaulted members, keeping the existing empty-means-default convention. record_path is a QString, where empty means the shared file. audio_output is a std::string taken from KLANGOR_AUDIO_OUT or the sound card. key_time is LatencyTestDialog::KeyTime, where empty means the handling clock. That requires including the dialog's header and QString. main should fill audio_output and key_time and wire output_latency_ms. Test fixtures should pass a QTemporaryDir path, so they never touch the user's record. A test should confirm that attempts land in that temporary record.